Resolving a sysfs path today collapses every failure into "nothing". A missing entry, a link that loops or escapes the tree, and a folder that cannot be searched all look the same. Callers want to know why a resolve failed. A path that is simply absent should still count as absent, and real failures should show up among the recorded read failures.

TreeAccess::Resolve returns std::nullopt in three cases: the root is not open, the path lies outside the tree, or Walk fails. Whatever status Walk produced is thrown away, so SysfsReader::Resolve cannot tell "not there" from EACCES or ELOOP. I'll make Resolve return StatusOr<std::string> and pass Walk's status straight through, which keeps the errno in the same form Open reports it. For a missing root or a path outside the tree I'll return Refused(EXDEV), since those are refusals rather than absences.

I'm not adding a separate error enum because StatusOr already carries what the rest of the reader uses. The reader interface moves to Reading. TreeReader maps IsAbsence statuses back to an empty optional and everything else to status.OfPath(path). The wrappers (counting, failing) need the new signature. Callers switch to Taken or Kept so failures get recorded. ScsiHostFolder should keep treating an error as a refusal.

Tests should cover:
- a missing entry resolving to empty with nothing recorded
- a looping link recording ELOOP
- an unsearchable folder recording EACCES against the path